Clock::waitUntil takes a raw std::unique_lock<std::mutex>. Code guarded by our own platform Mutex can only wait through the clock by taking the underlying lock from MutexLock::native(). That wait releases and retakes the std::mutex without the Mutex's holder record knowing, so while native() is out, assertHeld() on that mutex checks nothing. It cannot tell the holder from a thread that lost the lock in a wait. Clock waits, on both the system clock and a test's ManualClock, should work directly with the platform Mutex so that the holder check stays valid everywhere.

Today both SystemClock::waitUntil and ManualClock::waitUntil take the caller's std::unique_lock<std::mutex>. SystemClock passes it straight to cv.wait. ManualClock keeps a reference to it in BothLocks, which pairs it with the clock's own mutex_. Clock::sleepUntil builds a throwaway std::mutex and unique_lock just to call waitUntil. The std::mutex underneath a platform Mutex gets unlocked and relocked by the condition variable, and noteReleased/noteAcquired never run. That is why assertHeld has to tolerate a "loose" state and check nothing while one is outstanding.

I'll change waitUntil to take Mutex& and do the waiting through a small Mutex::WaitLock. Its lock()/unlock() take and release the inner std::mutex and update the holder record. condition_variable_any accepts any lockable, so SystemClock can wait on it directly. BothLocks can hold a WaitLock by value, since it is only a reference wrapper. With every wait keeping the record, the loose counter goes away, assertHeld becomes a plain owner comparison, and MutexLock no longer needs friendship. I'm not keeping native() around with better bookkeeping: any escape hatch to the raw lock brings the blind spot back. The WaitLock's release must not wake awaiters, because the waiter changed nothing. The caller still holds the Mutex, through MutexLock, around the wait, and sleepUntil does exactly that with a local Mutex.

The clock header's declarations and any wait/notify helpers built on them need the new signature. Callers that used native() probably need converting, either to await() or to the new form. The test helper waitFor and the test pipe connections move to Mutex as well. Tests should pin down a few cases: assertHeld passes inside the predicate and after a clock wait returns, under both clocks; a ManualClock advance still ends a deadline wait; and assertHeld fails for a thread that does not hold the mutex.